The same point-in-rectangle helper is copied privately into several UI files: the paper menu, the language picker and about panel, and the replace panel. Click hit-testing should come from one shared definition, so every panel agrees on what counts as a hit, including points exactly on an edge, and future fixes land in one place.

Today this file has its own local `contains`, which treats a point as inside when x lies between rect.x and rect.x + rect.w inclusive and y likewise. The paper menu's `row_at` uses it to find the hovered or clicked row, and `menu_click` uses it to decide whether a click falls outside the menu and should close it. The language picker, about panel and replace panel each carry a copy with the same body. I want one inline helper next to the other draw functions, `draw_rect_contains`, built on SDL_PointInRectFloat, documented as including edges. Then I drop every local copy and point the callers at it.

The main risk is changing behaviour on the boundary. The old copies included all four edges, and the new helper is meant to include edges too. I still need to check that SDL_PointInRectFloat really counts the right and bottom edges as inside, and how it treats rects with zero or negative size. A small test should pin down hits on the left, right, top and bottom edges, a point just outside, and a click outside the paper menu that still closes it.